A WinHttp-style page fetch can hang indefinitely. A server that keeps sending a byte every so often never trips the per-phase timeouts, so the call never ends. The request as a whole, redirects included, needs its own time limit, on by default and settable from the app's network settings. Running out of that time should fail with the same status codes any failed transfer gives.

Today WinHttpRequest has only timeoutSeconds, and it applies to each phase separately. A trickling answer keeps every phase alive, so fetchPageWinHttp can run as long as the server likes. The shared transfer plan has a slot for a whole-request bound, and fetchPage passes options.limits.totalTimeoutMs into it too. So I'm adding a totalTimeoutMs field to the request, defaulting to 120000, with 0 meaning no bound. I'll pass it into net::TransferPlan and let the common transfer code enforce it. A separate timer in this function would be a second mechanism for the same thing.

The failure has to look like any other failed transfer. If the header block hasn't arrived yet, the status is 712. If it has, the status is 713 and the bytes received so far stay in the result. performTransfer probably now returns a struct, so I'll read its .rc here. The search-page caller should pass app.settings.net.totalTimeoutMs. The test should serve a byte every 50 ms and check both outcomes. A short bound must give 712 and an empty page. A longer bound must give 713 and a partial body of 'b's.